The sources are not formatted consistently: some lines run past the project's column limit while others are wrapped even though they would fit on one line. Bring this file in line with the shared formatting rules so a formatter check passes and later diffs show only real changes. Behaviour must not change.

The file registers the gimbalhub ubus object. Its type definition is wrapped over two lines even though the whole declaration fits within the column limit. In ubus_init, the guarded LOG_ERROR after control_object_add sits on one line with its if, and that line runs well past the limit. Both spots break the formatter's rules, probably because they were edited by hand. The other files being reformatted in the same pass follow the same rules: long statements are wrapped, and statements that fit are joined.

I only change layout. The type definition goes onto a single line, and the long if-body moves to its own indented line. I leave out braces because a short single-statement if stays brace-free elsewhere in this codebase. The logic, the log text and the check of result do not change. There is nothing behavioural to test. Running the formatter over the file should now report no differences, and the build and the existing tests should pass unchanged.